When `jvkmodem transmit` is pointed at a radio that never answers, for example a Hamlib-driven IC-7300 on a serial line with nothing on the other end, it appears to keep keying the radio over and over and never stops cleanly. It should key the radio once, give up after its deadline, exit with a failure status and print a single line saying there was no answer within the deadline. Repeated keying of a radio that may actually be transmitting is dangerous, and a transmit that hangs or floods stderr is unusable in scripts.

The real-audio tests already cover a transmitter keying a shared rigctld through `Child`, `read_file` and the `REQUIRE_JACK` guard, which skips when no JACK server is named. None of them covers a rig that never replies. That is the case I care about: Hamlib talks to the radio directly, the serial line stays silent, and our code appears to keep retrying. I probably need to look at the transmit path's PTT handling to confirm where the repeat comes from. Whatever the fix is, it has to show up from the outside as three things: one keying, a bounded wait, and a single diagnostic line.

To make a silent radio without hardware, I use a pseudo-terminal pair. `PtyPair` from the transmitter tests gives a near device for Hamlib and a far fd I can read. If socat cannot make the pair, the test skips rather than failing. On the far end, a reader thread polls with a 50 ms timeout so it can notice a `stop` flag, accumulates the bytes, and searches for FE FE, address 94, controller E0, command 1C, because the string built from the CI-V "PTT on" literal ends at its 00 byte. Each match records a `steady_clock` timestamp under a mutex. The thread never writes back, so the radio really is silent.

I considered counting the frames and requiring exactly one. Hamlib may resend a command within a single attempt, though, so a strict count would be brittle. Instead I require every keying to fall within 3 s of the first one. That still catches the bug, which is our code keying again after the deadline, and it tolerates Hamlib's own retries. The rig argument is `hamlib:3073:<near>:19200`. The message is the usual CQ text, and the client name is `silenttx` so it does not clash with other JACK clients.

For the process itself, I allow 90 s in `tx.wait` so a hang shows up as a failure rather than wedging the suite. I then require the run to finish in under 30 s, which is generous compared with any sane PTT deadline. The exit status must be 2, matching what I expect for a rig failure. stderr must hold exactly one newline and must contain "no answer within", which is the wording the transmit side needs to use. I stop and join the reader before checking the timestamps. I take the lock for that check, even though the join already makes it race-free, because it keeps the pattern uniform.

New includes are needed for `poll`, `std::count` and `std::atomic`. The temp directory is named after the server, like the other tests, and is removed at the end. The production change in the transmit command is a separate piece of work: a deadline on the PTT reply, no re-keying, a single error line, and exit code 2.